The slot dispatch at the end of ReadGraphic packs each case onto one line: the label, the copy or mask call, and the break. Some of these lines run long, and they read differently from the rest of the code. Related code has the same kind of overlong line, such as the blend calls in the fade and rule-wipe effects. I want these laid out consistently and within a sensible line width, so they are easy to scan and review. Behaviour must not change.

Right now ReadGraphic switches on slot and does one thing per slot. The background and parts slots copy the full screen rectangle out of colour. The message-rule slot copies a kMsgWindowWidth by kMsgWindowHeight rectangle. The rule slot converts blue to 8-bit grey. The character, message-frame and choice-sheet slots combine colour with mask into their target. Everything else falls into default and does nothing. Each case sits on a single line, and the CopyRect ones are long. I'll give every case its own line, with the call on the next line and break after it. I'll leave default: break; and its comment alone, since it is already short. I could have lined the one-liners up in columns instead, but that breaks down as soon as a case needs a second statement, so separate lines hold up better.

This is layout only. No label, call, argument or break changes, and no case loses its break, so nothing can fall through by accident. Other files get the same treatment. The slot constant comments line up one column further so that kChoiceSheetSlot = 10 fits the column. The long BlendOnto and RuleBlendOnto calls in RunFade and DispEffect_11 wrap after ScreenBuffer. Behaviour is unchanged, so no new test is needed. The existing checks that each slot still lands in the right image, with unlisted slots ignored, are enough.